The text report from rosca-visualizar names the file and gives counts, but it never says which controller dialect the G-code was read as, or which ways of cutting the header describes. Dwell units and other readings depend on the dialect. So the report should state the recognised command (e.g. "Comando: fanuc", or "padrao (editado: %, O, N)" for a hand-edited file) and the cutting modes, so a reader can see what the checks assumed.

In imprimir_relatorio I print the version, then "Arquivo:" wrapped through quebrar, then the line and move counts. The analysed file already carries a dialect (m.dialeto) and a header (m.cabecalho). Nothing in the report surfaces either one. That matters because a P3 dwell means milliseconds in fanuc and seconds in linuxcnc. I want a "Comando:" line right after the file name, built from m.dialeto.nome(). Then a "Modos de cortar:" line from a shared helper, modos_de_cortar, in visualizar/modos_corte.hpp, which the SVG drawing also uses for its header. I write that line only when the helper returns something non-empty, so files without that information don't get an empty label. Both lines go through quebrar like the file name, so long edit notes wrap the same way.

The SVG page needs room for the same text, so its panel top moves down. Tests should check that each of padrao, linuxcnc, grbl and fanuc appears exactly as "\nComando: <name>\n". They should also check that a hand-edited file reports "padrao (editado: %, O, N)".